When keys are held down with auto-release off, the keyboard controller is busy but does the same thing over and over: the FIFO is full or the held key's code keeps being stored again, the debounce counts up and back, and the scan goes round. Today every one of those cycles is run one at a time, while an idle controller already skips its cycles and owes them. Long quiet loops with keys down therefore run slowly. These repeating stretches should be fast too, and a run must still end exactly as whole single-step cycles would leave it, in every keyboard mode.

Today the only shortcut is for an idle controller. `clock` sets `idleIn_` when `idle()` holds after a cycle, and later cycles in that epoch are counted into `owed_`; `Sync` works them before anything reads or changes the controller. A controller with a key held and no auto-release is never idle, so `clock` does the whole cycle each time: `Sync`, `sampleReturnLines`, `Tick`, `moveScan`. The state is not still, but it is periodic. I want to catch that period and owe it the way idle cycles are owed.

I can't extend `idle()` to cover this, because the state really changes inside the period. Instead I detect repetition directly. After a cycle that leaves `ScanCounter` at 0, in a non-zero epoch, with `idleIn_` clear, `notePass` stores a snapshot: the `RavxState`, `shown_`, `panel_`, the epoch, and a new counter `inputs_`. I keep the last four in a small ring, `passes_`, which I allocate only the first time so an idle controller never pays for it. If the current pass equals one of those four, I set `periodIn_` to the epoch and `periodLength_` to `back * kScanPositions`. Sampling only at position 0 keeps the period a whole number of scan rounds, so `ScanCounterNow` can still add `(owed_ + periodOwed_)` positions. When I compare `shown_`, I copy the current marks into the stored copy first. Marks pile up from pass to pass, and only the label values need to match.

`inputs_` is what makes this sound. It counts everything from outside that could break the repetition, and everything a cycle does that reaches outside itself. I increment it in `Panel()`, the hands path, the port-access path, `SetShown`, `WritePort`, `reportError`, `setIntLine` when the level actually changes (the processor reads INT without syncing), and `ClearStep` before it calls the host. A match requires the same epoch and the same `inputs_` value, so a period can never span one of these events.

While `periodIn(epoch)` holds, `clock` only increments `periodOwed_` and clears `midStep_`. `beginStep` returns early unless pins or bus moved or no cycle is owed yet. `endStatement` now takes the epoch and leaves the FIFO marks alone, as it does when idle. `Sync` calls `workPeriod` first. That function works `n` cycles when `n` is less than the period, and otherwise `periodLength_ + n % periodLength_`: the remainder brings the phase right, and one full period rewrites every label the stretch would have written. Afterwards it sets `pinsMoved_` and `fifoMarksMoved_` and clears `idleIn_`. It also restores `midStep_`, and inside a step it lowers the full bit of `Psw` in `shown_` again, because the step's own cycle has not run yet. `WritePort` must sync on any register while a period is owed, not only on Command. `SetShown` drops the period and the ring. `CyclesOwed` exposes `owed_ + periodOwed_` so a test can see the stretch.

Edge cases I need to respect. A match always starts counting from zero, and `passCount_` is reset so stale passes are not reused. When an error stops the run, the fuzzer has to end the simulator's history, because moving IP is a change from outside the steps. That part lives in the harness.

The test should run a long quiet loop with an occasional status read and an error window. It should cover two-key lockout with one key, with two keys and Shift, N-key rollover, a sensor matrix, and keys taken by interrupt. In each case I compare run-in-chunks against single steps. I also assert that more than 100 cycles were once found owed, since no key-down controller is idle, so that shows the period path really ran.